When a block is abandoned by a fault under race detection, its fibers never return from their kernel frames. The same fibers are then reused for later blocks, so ThreadSanitizer keeps those stale frames on their call stacks and shows them in every later race report. After an aborted block, later reports should carry no leftover frames from it.

Today race_block_end switches to each of the block's `threads` fibers, releases into `grid_end` and switches back to the main fiber, whether the block exited normally or was abandoned. The fibers themselves stay in `r.fibers` for the next block. For a block that ran to completion that is fine, because the kernel frames have unwound. For an aborted block the fiber's stack never unwinds, and TSan's shadow call stack for that fiber still holds those frames. So every later report on that worker shows a misleading stack. The worker already knows the block aborted through `w.aborted`, so run_block can simply pass that in.

I keep the release loop for all blocks, since abandoned threads still have to publish into `grid_end`. Then, only when the block aborted, I destroy every fiber in `r.fibers` and clear the vector. I do not try to pop the frames, because TSan offers no way to do that, and I do not recreate fibers eagerly. race_block_begin already ensures the worker has one fiber per thread, so it probably rebuilds them on the next block; I still need to confirm that it keys on the vector's size. The header comment, the signature and the no-op stub for builds without race detection all gain the `aborted` parameter. A test should fault one block, then trigger a race in a later block, and check that the report has no frames from the faulted kernel.